The shared test helpers for reading recordings through a plug-in now keep both records of every read or key-frame step: the information record is always present, and an empty one has no bytes. The Nirk test helpers still assume an optional information record and the old header name, so they no longer build. Bring them in line. Expected deliveries should use an empty record where a chunk has no information frame, and read-through results should compare cleanly, still ignoring the payload bytes of information frames.

Right now ExpectedDeliveries fills a delivery's info with std::nullopt and sets it only for chunks that carry information. ReadDeliveries tests whether delivery->info holds anything, clears its bytes, and pushes the delivery. Both depend on Delivery::info being an optional, which only got filled when the information record had a nonzero length. In the shared header, info becomes a plain Frame and NextDelivery copies both records unconditionally. So an absent information frame is now a default Frame, and what was a check for presence turns into a check on the data being empty. The include has to move to the renamed shared header as well.

I want one function that turns a read delivery into the shape ExpectedDeliveries produces, so reads and steps are compared the same way everywhere. If info.data is empty, it becomes Frame{}. Otherwise it keeps pts and type and drops the bytes. I'll put it in this header next to ExpectedDeliveries and give it the same name as the frame-vector WithoutInfoBytes in the shared header. Because it is an overload on Delivery, the Nirk tests can use it on single deliveries too: the first read of a recording with no information block, and each backward key-frame step. Keeping type rather than clearing the whole record also lets those comparisons check REC_FRAME_INFO, which the optional-based checks on single deliveries never verified.

There is one edge case. A record with length 0 but stray pts or type collapses to empty here. That is what ExpectedDeliveries expects, so the comparison stays exact for the payload-free case. The tests should cover three things: an information block comes through with its type and pts, a recording without one gives an empty record, and each key-frame step carries its information frame at the key frame's pts.